Toggling the update-notifications menu item can fail when the settings store can't be written. Today that failure escapes through the menu action's signal handler. It should be reported to the user the way other failed writes are, and the app should keep running.

Right now the lambda connected to UpdateNotifications1's triggered signal calls UpdateNotifications1Click directly. Anything that function throws, such as a failed write to the settings store, propagates back into Qt's signal dispatch. Qt doesn't support exceptions unwinding through its event loop, so this probably ends in termination or undefined behaviour instead of a reported error. I'll wrap the call in a try with catch-all and hand the failure to platform::ReportCurrentException. That is presumably the shared way current exceptions get surfaced, so this failure looks like other write failures to the user.

Catching inside the lambda keeps UpdateNotifications1Click's own contract unchanged. I still need to check whether other connect lambdas in CreateMenus need the same guard. A test should make the store unwritable, trigger the action, and check that the error is reported and the application keeps running.